Reading descriptor files is slower than it should be, because every file goes through the JSON library's general parser, even though descriptors are almost always plain JSON. I want the common case to load faster. Error messages, limits and the parsed values must stay exactly as they are today.

Today ParseDescriptorJson hands all text to nlohmann's parser. ParseDescriptorJson also enforces kMaxJsonDepth and produces the InputError messages. This is robust, but it costs time on files that are overwhelmingly simple objects, arrays, strings and numbers. I plan to add QuickParseJson, a fast reader that takes a std::string_view and fills a Json. For plain input it must give exactly the same value as the library would. For anything it does not fully handle, including every error, it returns false, and ParseDescriptorJson falls back to the library parser. Error text and rejection behaviour then stay with the existing code. I prefer this to replacing the parser outright, because I don't have to reproduce the library's diagnostics.

The risky edges are where the fast path could produce a different value instead of bailing out. Those are escape sequences and surrogate pairs, integers near the limits of int64 and uint64, float formatting, duplicate keys, and nesting beyond kMaxJsonDepth. Where any of these is in doubt, it should return false. Tests should parse a corpus with both paths and check that the results are equal. They should also confirm that malformed input still gives the same error messages.